Removing the installed parts shows its own message boxes partway through the work. It shows the report when it stops partly, the report or a "removed" message at the end, and the same happens in the log-less path. Its report lines are also worded in a language chosen at the moment they are recorded. This mixes deciding what happened with telling the user about it. The removal code cannot be checked without a message box, and callers cannot choose how or whether to present the result. The removal should report what happened and leave the telling, wording and questions to the caller.

Today `PartsRemoval` carries the run's wording into its own state. It stores `title_` from `Message(27)`, and it builds its `RemovalReport` with `language_`. Every line that goes into the report is finished text. When the log cannot be written, the line is a `kStepStopped` sentence wrapped around `kStepLog` and a `files::FailureReason`. When a folder flush fails, the line is a `kUndoNotOnDisk` sentence. `StopPartly` shows `report_.Text(recordKept)` in an exclamation box and returns `kPartly`. `Told` shows either the report or `Message(32)`, and it skips `Message(32)` when `quietWhenComplete` is set. Only after any box is shown does it return `kRemoved`. The caller gets back a bare `UninstallEnd` and has no way of knowing what was said.

The root of the problem is that the removal decides the words and also displays them. I want `RemoveParts` to return a value that describes the end: the `UninstallEnd`, what kind of closing message is owed (none, the plain "removed", the report, or the log-less summary), the report itself, and whether the record was kept. That value is `RemovalOutcome`. The presentation moves to the app side, into `TellRemovalOutcome`, and the yes/no question becomes an `AskedQuestions` object passed in as `RemovalQuestions`. I prefer this to passing a message-box sink into the removal. A sink would still leave the wording inside uninstall code and would still need fakes in every test. A returned value can be compared directly.

For the returned report to mean anything outside the removal, its lines have to be data and not text. So `LeftInPlace` takes a `RemovalLine` made of a kind, a path, an optional second name, and a `Status`. The log failure becomes `kLogNotWritten` with `log_.path` and `flushed`. The flush failure becomes `kNotOnDisk` with the folder of the first changed file and `status`. `RemovalReport` no longer needs a language, so `report_` is default-constructed. `title_`, the texts include, the failure-reason include and `using Text` all drop out of this file. `language_` stays because `UnfinishedWork` still needs it.

Behaviour has to stay the same. If `ReopenLog` fails, `ClearUnfinished` is still called and the result is `kEndNow`, with no closing. `StopPartly` keeps its digest-then-clear rule and now returns `kPartly` with the report closing and `recordKept`. `Removed` returns the report closing if there is either a left-in-place line or a note. Otherwise it returns `kNone` when `quietWhenComplete` is set and `kRemoved` when it is not. `ArrangeProgramRemoval` still runs before the outcome is built. Any wording that `report_.Text` used to build, such as the record-kept sentence, now has to be produced by the app-side teller from `recordKept`.

Other code has to change with this. The header for `RemoveParts` changes its return type. `UninstallWithoutLog` takes the questions object and a structured `NoTrustedLog` instead of a string, and it fills in `keysDeleted`, `listDropped` and `list` on the outcome. `DropListEntry` and `DeleteKeys` record structured lines. `FinishUninstall` and `RemoveStaleEntry` take the questions and return outcomes. Recovery and the stale-entry command tell the outcome and then act on `end`. Callers that depended on `UninstallEnd` probably need a look, and so do any remaining users of `RemovalReport::Language()`.

Tests should check the following. A clean run with `quietWhenComplete` yields `kRemoved` with closing `kNone`, and without it yields closing `kRemoved`. A run that leaves notes yields the report closing. A log-write failure yields `kPartly` with `recordKept` true and a `kLogNotWritten` line carrying the log path and status. A reopen failure yields `kEndNow`. Across all of these, the message-box fake should see no calls from the removal itself.